Both `TReportSql::Counts` overloads contain their own copy of the same logic: open a query, read the first row's fields as integers, and use zeros when no row comes back. The backup tests also open copy files by hand to count rows. I want a single place that defines "first row as integers", so the two overloads can't drift apart. The tests should reuse it instead of repeating the query setup.

Right now `Counts(const QString&)` runs on `FDm.sqlWork2`. It sets the SQL, opens the query, holds a `TFbQuery::TCloser` and collects `AsInt64` for each field, or 0 for each field when `Eof()` is true. `Counts(TFbDatabase&, const QString&)` builds its own transaction and query and then repeats the same body on `q`. The only difference is which query object gets used. I'll move the body into a file-local helper in an anonymous namespace that takes a `TFbQuery&` and the SQL, and have both overloads call it. I don't want one overload to delegate to the other. The `FDm.sqlWork2` overload uses the data module's existing connection, and the database overload needs its own transaction, so they can't share a query. Passing the query in keeps each overload's ownership as it is. The closer still ends the query before the list comes back.

Behaviour must stay the same. With no row, the result still has one zero per field rather than an empty list, and field order is preserved. On the test side, the backup tests can call `TReportSql::Counts(db, sql)` through a small helper that also closes the database afterwards. They then compare whole lists, for example {3, 0} for the count together with the backup state. That way the tests check the same path the reports use.